In the key map window, user map spaces can only be drawn and then moved. Once a space exists there is no way to resize it, and no way to delete it from the map. The "Pevná stránka" (FixPage) checkbox on the user-map-space form has no effect on the rectangle while you edit it. Esc does not cancel drawing a new space.

The editor should behave like the other rectangle editors:
- select a space, move it, resize it at its grips, and remove it with Delete, with the form following the drag;
- keep the page's aspect while FixPage is checked;
- let Esc abort a new space before it is added.

Today `TNewUserMapSpace` and `TUserMapSpaceEditor` each handle the mouse themselves. Both keep their own `FBand`, `FFrom` and `FDragging` and draw a green XOR rubber band. The creation tool shows a Width × Height box centred on the pointer. A drag replaces it with the normalized rectangle between the press point and the pointer. On release it converts the band to a model `TRectangle` and calls `RectDrawn`. It ignores every key, so Esc cannot abort. A non-left press simply returns instead of reaching the base tool.

The editor keeps `FSelected` with a serial and can only translate the band by the mouse delta. It has no grips, no Delete and no link to the form's FixPage setting. All of that already exists in the shared rectangle tools that the header pulls in, so I want these two classes to inherit it rather than grow their own copies.

For creation, I base `TNewUserMapSpace` on `TDrawRectTool`. Its `MouseDown` keeps only the part specific to map spaces:
- it erases the follow marker and ends any earlier band;
- it starts a band of Width × Height around the pointer, whose far corner a drag then moves.

Anything that is not a left press with a projection goes to the inherited handler. `RectDrawn` becomes the override taking `minX`, `minY`, `maxX`, `maxY`. The empty-rectangle refusal then checks that width and height are both positive. On the shared side, `TDrawRectTool::KeyDown` must end the band on Esc before posting `tm_BreakDrawing`. Otherwise the following mouse-up would still add a space.

For editing, I base `TUserMapSpaceEditor` on `TRectEntityEditor`. The editor's input is the key map, but the spaces live in `GetUserMapSpaces()`, not directly in the input. The base Delete path assumes the input is the holder, so I add a virtual holder lookup whose default is the input. This editor overrides it to return the spaces entity only when the element is actually in it. `KeyDown` then frees from that holder.

`SelectClass` restricts picking to `TUserMapSpace`. `Selected` becomes a cast of `GetSelected`, so after a delete it naturally returns nil. `Select` calls the base method and then posts `SelectedToForm` to the owners so the form refreshes. `EditSelected` does nothing here. The cursor is 7, or 8 when nothing is selected.

Markers live inside the key map. When the input changes, `SetInput` drops the selection first so no marker is left in a map it does not belong to. In the base `Select`, I compute the holder once, guarded by `IsLive`. A window may free its key map before its tools, and a stale input must not be dereferenced while the old marker is freed.

For the aspect lock, the form has to find the editor. I walk the form tool's tools and take the first `TUserMapSpaceEditor`, but only while the tool is still live by its serial. Two places push the lock to the editor:
- a click on FixPage;
- an edit of page width or height while FixPage is checked.

The ratio is PageWidth / PageHeight, or 0 when the height is not positive. What the base editor does with a zero ratio still needs a look.

The test should cover the whole path:
- Esc during a new-space drag adds nothing, and a plain click adds "Mapa 1:25000".
- Clicking the space selects it, and the form's Xmax matches.
- Dragging the right grip keeps `MinX`, widens the rectangle and keeps the height; the form follows.
- With FixPage checked and an A4 lying page, a corner drag keeps the 0.297/0.210 ratio.
- Unchecking FixPage lets the ratio drift again.
- Delete frees the space, leaves the collection empty and clears the selection.